The play screen's hot keys have no test covering them. The = and - keys step the game speed and the world timer interval. Ctrl+C centres the view on the selected unit. Ctrl+M and Ctrl+S toggle music and sound and post a message line saying so. None of this behaviour is checked today, including the limits of the speed range and the rule that the plain letters and the game menu do nothing. I want one test that fixes each key's effect from a known start, so that a later change to key handling cannot quietly break these controls.

The play fixture already gives me what I need. I can place a unit, click a cell to select it, send a key with a shift state through KeyDown, and read back GameOptions, ViewState, the world timer interval and the message line. The existing selection tests in this file use the same helpers, so a new test belongs beside them rather than in a separate suite.

The behaviour is a grid of key, modifier, screen and starting state against resulting state, so I'll write it as one table-driven test. The alternative is many small tests, and they would repeat the same setup many times. Each row resets everything before pressing its key. It sets GameScreen and GameOptions.GameSpeed, calls ApplyGameSpeed so WorldTimerInterval matches the starting speed, sets the music and sound flags, puts the view back at (1, 1) and hides the message line. Rows are then independent and the order doesn't matter. SCOPED_TRACE with a short label tells me which row failed.

The speed rows check both directions and both ends of the range. = from 16 gives 17 with an interval of 53 ms. = at 17 stays at 17. = from 15 gives 16 at 106 ms. - from 16 gives 15 at 159 ms, - at 15 stays at 15, and - from 17 gives 16. Checking WorldTimerInterval along with GameSpeed matters because the key has to re-apply the timer, not just store the number. I include "game/shell/worldclock.h" for that variable.

For Ctrl+C, I move the view to (35, 25) before the click so the tank at (45, 30) is on screen, and the selection assertion holds. Each row then resets the view to (1, 1), and Ctrl+C should bring it back to (35, 25). That is where centring on that tank lands with this view size. Plain C should leave the view alone.

Ctrl+M and Ctrl+S each need an off row and an on row, and each row checks the exact message text. The texts are "Музыка отключена", "Музыка включена", "Звуки отключены" and "Звуки включены". I compare them through FontTextOf against MessageShown(), which is why string_view and "<string>" come in. The other option is to check that the line is not hidden, but that would miss a wrong or swapped text. Where a row should show nothing, I expect MessageLine.Hidden to equal 1.

The negative rows matter as much as the positive ones. Plain C, M and S without Ctrl must change nothing. On screen 7, the game menu, Ctrl+M, Ctrl+C and = must all do nothing, because these keys belong only to the play screen. At the end I restore GameScreen to 0, put back the saved GameOptions and call ApplyGameSpeed again, so the timer interval doesn't leak into later tests that share the globals.